The test helper that picks a line in one of the window's combo boxes opens the list itself and searches the combo directly. Now that combos fill their lines only when opened or typed into, picking should rely on exactly the lines a user sees when opening the list.

Today `choose` raises the combo, calls `showPopup`, looks the text up with `findText`, sets the index, closes the popup and settles. That repeats the opening steps that `openedLines` already performs for the same combo. The combos now read their lines lazily, so two separate ways of opening a list in the tests could drift apart. I want one path: `choose` asks `openedLines(name)` for the lines, finds `text` among them, and sets that index on `combo(name)`. Raising the window is probably handled inside `openedLines`, so I can drop the `bringToFront` call, but I need to check that. I also move `choose` below `openedLines` so it reads after the helper it uses.

This relies on the position in the opened list being the model row, and on the lines staying loaded after the popup closes. The cast to int is needed because `indexOf` returns `qsizetype`. If the text is missing, `QVERIFY2` still fails with the text as its message. The existing tests that call `choose` should pass unchanged.